In the quick search, a 批次产品 hit carries the batch number (TOrdercode) as its code, while the drawing number appears only as a 图号 note. Anything that acts on the hit's code therefore gets a batch number where a drawing number is wanted. The hit's code should be the drawing number, and the result list should still lead with the batch number. 资源文件 results should lead with the document type rather than the item code.

MakeKinds describes each quick-search source. For 批次产品, codeColumns begins with TOrdercode. SourceSearch::match takes hit.code from the first code column, so the batch number becomes the hit's code, and title.at(0) is shown only as a 图号 note. I want the drawing number to be the identity, so I swap the two code columns. Both columns stay searchable. The note becomes 批次 on TOrdercode, and the new listedColumn field on SourceTable keeps TOrdercode as the first thing the list shows. I do this instead of reordering notes or overloading nameColumn, because the name (title.at(1)) and the notes already mean something else. 资源文件 gets DocType as its listed column.

match reads the listed column by index, so readColumns must add listedColumn. add probably skips empty names and repeats, since "each once" is promised and dateColumn can be empty. That matters here: TOrdercode is already a code column and DocType is the name column. Kinds that leave listedColumn empty fall back to hit.code. The list view probably still needs a look so that it shows hit.listed. A test should pin down several things. A batch row yields the 图号 as code, TOrdercode as listed, and a 批次 note. A resource row lists its DocType. Other kinds list their code. readColumns has no duplicates or empty entries.